Tests install fake platform services (clock, connectivity probe, foreground desktop, message box, file dialogs, launchers) in several inconsistent ways. Some fixtures call the global setters in SetUp and clear them in TearDown, some use one-off scoped wrappers, and some doubles register themselves in their own constructor. A missed reset leaves a fake in place for later tests, and each new double needs its own wrapper. I want one uniform way to install a fake for exactly the lifetime of the test member, with the fakes declared apart from the production headers.

Today this fixture points the connectivity probe and foreground desktop at its members in SetUp and clears them again in TearDown. The clock comes in through ScopedManualClock and the message box through ScopedMessageRecorder. ReenteringMessageBox calls setMessageBoxSink on itself in its constructor and clears it in its destructor. The other test files repeat the same patterns, and the Launcher test calls setUrlOpener and setProcessLauncher by hand before and after. Each pattern works, but each is written separately. The manual-reset style fails quietly if a test returns early or someone forgets TearDown.

I'll add one template, testing_support::Installed<T>. It builds T from forwarded arguments, installs it as the current service when constructed, and uninstalls it when destroyed. Tests keep using members like clock.advance, recorder.answer and opener.urls directly, so it probably derives from T. It also has to forward constructor arguments: FixedProbe takes INTERNET_CONNECTION_LAN, and ManualClock can take a start QDateTime. I prefer this to adding more Scoped* wrappers, because one generic installer covers every double. It does need a per-type way to find the right setter. The doubles move into platform/testing headers so production headers no longer carry test code.

ReenteringMessageBox must stop registering itself, or it would be installed twice. Its uses in this file probably need to wrap it in Installed. Members are destroyed in reverse order, so nothing needs explicit teardown. A test should pin that a double is active while its Installed member lives and that the real default returns once it is destroyed, with nothing left over for the next test.